Loading an opening book is slower than it needs to be, because each line of the book builds a fresh Board before its moves are played. A book can have many lines, so load time should improve, and the tree that gets built must stay exactly the same.

Right now Book::Load reads the file line by line and calls LoadLine for each one. Inside LoadLine, once comments are stripped and lines with no token are skipped, a new Board is constructed and the line's moves are played on it from the initial position. Building that board over and over for every line is wasted work. I plan to construct one Board in Load and pass it by reference to LoadLine. At the start of each line, LoadLine undoes whatever the previous line left: it calls TakeBack until undoStack is empty, which brings the board back to the initial position. This is probably cheaper than a fresh construction. The existing comment about the history table staying zero and the single ply list, which is what ParseMoveInPlace needs to match ParseMove, goes with the board into Load.

Edge cases: lines that are empty or comment-only return before any reset happens. The next real line resets the board anyway, so that is harmless. If a line stops partway through, its moves stay on the board, and the next line's reset has to clear them. I still need to check that TakeBack fully restores the state ParseMoveInPlace depends on. The declaration in the header changes to match the new signature. A test should load a multi-line book, including lines that share a prefix and lines that diverge, and check that the resulting tree is identical to what per-line boards produced.